The classic DTMF detector accepts a digit from one block only. When a block holding one digit is followed by a block holding a different digit, the second digit is reported even though neither tone pair lasted two blocks. In fast dialing, where tone edges fall across block boundaries, this gives digits that were never sent, or the wrong digit. Every reported digit should come from its own tone pair held for two consecutive blocks. Fast dialing may cause digits to be missed, but whatever is reported must have been sent, in order, and only once.

Today the block decision in `DetectDtmf` keeps a single hit counter. The first valid block sets `hit_` to 1. Any later valid block with `hit_ == 1` and an index different from `last_` appends that block's digit. The counter never checks that both blocks held the same digit. So one block of 1 (697/1209), then one block of 5 (770/1336), appends '5'. A following block of 9 does nothing, because `hit_` is already 2. That is the false hit. At a digit boundary, the half-overlapping blocks can easily hold one digit and then the next.

The fix I have in mind is to remember which digit the previous valid block held, as a candidate. A block with a different index becomes the new candidate and starts over at one hit. Only a second block with the same index, different from `last_`, appends. The candidate must be cleared on any non-digit block and in `InitDtmf`, so that a stale candidate cannot carry across silence. The existing rule that the second silent block forgets `last_` stays in place, so a repeated digit still works. I will move the block classification into its own function that returns an index or -1. This keeps the hit logic readable next to the new stream-based path.

Two tests should pin this down. The first feeds one block each of 1, 5 and 9, then three silent blocks, and expects the line to still be just " ". Two blocks of 9 should then give " 9". The second builds sixteen digits of 100 ms tone with 100 ms pauses at 8000, 11025 and 44100 Hz, and runs the classic detector over it with the usual overlap. Some digits may be lost at that speed. The test only asserts that each reported character appears in "123A456B789C*0#D" after the previous one, which also rules out duplicates. The frequency tables need to be shared with the test, so they should move to a common header that the detector also uses.